The C++ sources do not follow one consistent layout. Constructor initializer lists share a line, long calls wrap differently from file to file, and include order varies. The Spinner widget should match the project-wide formatting style so that formatter runs produce no churn and reviews show only real changes.

In Spinner, the constructor packs the QWidget base and the m_size and m_timer initializers onto one line after the colon. In paintEvent, the drawPixmap call breaks its arguments under the open parenthesis, and the icons::pixmap call inside it wraps a second time before devicePixelRatioF(). The other widgets are being brought to one style: a leading comma for each initializer on its own line, breaking straight after an open parenthesis when a call does not fit, and sorted includes. Spinner should look the same.

This is layout only. The initializer order stays m_size then m_timer, which keeps the declaration-order behaviour, and the rect, color and "loader-circle" arguments do not change. No test is needed beyond checking that the widget still builds and paints the same way. It is probably worth running the formatter over the whole tree rather than editing files by hand, so that no file is left out.